Exporting a large GLB overlaps filling the binary buffer with writing it to disk, but only up to the point where the buffer is complete from the front. Pieces filled further on, by the second thread or as pictures, have to wait until everything before them is done. This leaves the disk idle while finished data sits in memory, and large exports take longer than they should. Any long enough finished stretch of the file should go to disk as soon as it is complete, in whatever order the pieces finish. The file's contents must stay exactly as they are today.

Today `GlbFile::WriteTo` hands `FillBinary` a progress callback that receives a single number: how far the buffer is complete from the front. It rounds that down to a 4096-byte page, unless the buffer is finished. Once at least `AtomicFile::kLargeWrite` bytes lie beyond what is already written, it sends the next stretch with `file.Write`. The writes are strictly sequential, so they can only follow the front. That one watermark is the limit. Large meshes are filled on two helper threads, and the pictures are copied in before any progress is reported. Whatever lies past the watermark waits, however complete it is.

I could keep the watermark and try to fill more strictly front to back. That would throw away the parallelism. Instead, `FillBinary` should report the byte ranges that are complete, pictures first, and never report the gaps, which stay zero. A small writer component keeps track of which pages of the file are complete. Whenever a complete run reaches a set minimum length, it writes that run at its offset. I am setting that minimum at 4 MiB, long enough for the disk to take it at full speed. The header and JSON, everything before `m_binaryStart`, is complete from the start. A final finish call writes whatever remains, including the short tail and the parts that only border the gaps. How gaps that are never reported get written or left as holes needs care in that writer. The block starts on a page, as the file does, so whole pages can still go to the disk directly.

This needs matching changes elsewhere. `AtomicFile` needs positioned writes (`WriteAt`, built on `pwrite`). Its writeback bookkeeping has to track a range of cached bytes rather than a running count. `kLargeWrite` no longer describes write sizes, so it becomes `kLargeFile`. Geometry filling also has to report ranges. The tests should pin down that pieces written out of order, both large and small, land at their offsets. A hole that is never written must read as zeros, and an earlier sequential write must be overwritten by a later piece at the same offset.